When a page's output or a saved file in a shared folder turns out to be a file with several names (a hard link), the program refuses it. Today the user gets no message that says why. The program should report this clearly: the path that could not be opened, then a line saying the second name is not written.

This header declares the program's texts for file errors. FileErrorText covers refused links, devices, FIFOs and sockets, and failed in-place writes. LinkRefusedText formats a refused link as txtCouldNotOpenFile plus the path, then txtLinkRefused on its own line. The open code now marks a regular file that has a second name in a shared folder (IsSharedSecondName) as refused with EACCES. Without its own text, that case would probably fall through FileErrorText's generic failed-step wording and give the user a bare "permission denied". The page generator also needs something to show for the new SecondName output verdict.

I am adding SecondNameText, built the same way as LinkRefusedText: txtCouldNotOpenFile with the plain path, then txtSecondNameNotWritten. Both FileErrorText and the page writer can call it, which keeps their messages the same. In FileErrorText the check goes after the refused link and before NotRegular. The read side gets its own txtSecondNameNotRead. The FileErrorText doc comment should list the new case. Tests should pin the order of the two lines and that a refused link still wins over a second name.